Each tool that reads or writes the board's veeprom keeps its own copy of where things live. The boot-target tool hard-codes the boot word at offset 9 and the partition scheme at 29, both 8 bytes long, plus its own list of accepted words and the "AB" marker. The network-address tool hard-codes the address at 17, 4 bytes long, and its own dotted-address parser. If one copy changes and another does not, the tools silently disagree about the store. The store's layout and the rules for what may be written into it should be described once and shared by all tools, with no change in behaviour.

Today the boot-cause tool defines word_at = 9, scheme_at = 29 and field_len = 8 in its anonymous namespace. It also defines stored_words as an array of char[9] text entries: "normal", "recovery", "uboot", "boot", "system" and "all". is_stored_word looks arguments up in that table. ab_model compares the scheme field against the literal "AB". show_or_set compares against the literal "recovery". None of these are tied to the network-address tool, which separately hard-codes address_at = 17 and address_len = 4. Nothing stops the two from drifting if the store is rearranged.

I am moving the layout into a shared header, layout.h. The boot-word and scheme fields each become a single entry with an offset and a length, used as layout::boot_word.at/.len and layout::scheme.at/.len. The word table becomes layout::boot_words, and the two special strings become layout::recovery_word and layout::ab_marker. I keep the table as text arrays rather than pointers. The existing comment gives the reason: it needs no relocation at start-up. The lookup still goes through std::ranges::find against a std::string_view. I leave behind a note that "h" is help, is checked first and is never stored, because that rule belongs to this tool and not to the layout. The address tool gets the same treatment through address.h. Its parser and its "is this storable" rule (parse ok, at least one field, first octet nonzero) move out, so any other tool that writes the address applies the same check.

The values themselves must not move. The shared definitions probably should carry exactly 9, 29, 8, 17 and 4. The word list should keep its order and spelling. "recovery" still fills all 8 bytes, so the zero padding in store still matters. Tests should pin down the offsets and lengths against a fake store. They should check that every listed word is accepted and anything else is rejected. Recovery must still be refused on an AB scheme. The address parser's edge cases need covering too: repeated dots, more than four fields, values over 255, and a leading zero octet.